The tests that switch a firm over to euro write the currency settings with a statement that not every supported database engine accepts. They should run unchanged on each backend the tests target, so the changeover behaviour is checked everywhere and not on one engine only.

In the sale printing test, after checking that a firm in leva prints with an empty currency mark, the code writes currency = EUR and currency_changeover_dt = 2026-12-05 with REPLACE INTO settings. REPLACE INTO is a dialect extension, probably not accepted by every engine these tests are meant to cover, so the whole test fails at that assertion before the euro printing is checked. A plain UPDATE is not enough, because the currency_changeover_dt row may not exist yet in a fresh firm. Deleting and then inserting would work but is clumsier. The upsert INSERT … ON CONFLICT (key_name) DO UPDATE SET key_value = excluded.key_value is accepted by both PostgreSQL and SQLite and leaves the same end state.

This only works if key_name carries a unique constraint in every schema, and that still needs a look. The same rewrite has to go into every other test that writes these settings: turnover by customer, period reports, the income and expense year, month grids and the catalogue changeover, including the second-connection write there. Some of those files also need other portability fixes, such as skip guards and building stock rows without positional inserts. The existing assertions stay as the check: the document dated 8 December, after the 5 December changeover, must come out in euro, while the earlier one keeps the leva mark.